Two problems affect opening and saving sites. When opening a project file fails, the status line goes back to what it said before, often "Done." from the previous file, so it reads as if the new file opened. It should say plainly that opening the project file failed. Separately, Save As under a new folder keeps only bare image file names pointing at the old folder. A relative image path such as "sub/x.jpg" should also keep naming the picture beside the original file, not one in the new folder.

In loadProject I save statusText() before setting "Loading..." and restore it in the catch block before rethrowing. The site stays as it was, which is correct. But the restored text is whatever the last load left, and after a good open that is "Done.". That now lies about the file that just failed. Restoring is the wrong idea here. I will drop statusBefore and set a fixed "Error opening project file" before the rethrow. The error box still carries the details. The test should set "Done." first, trigger Load on each broken case, and expect exactly that status text instead of merely "not Loading...".

In saveAs, an image title counts as needing the project folder only when it has no '/' and no '\\'. So "sub/x.jpg" is left alone and would later resolve against the new folder. The site-text side is getting a shared imagePathIsRelative helper for completedImagePath and composeSiteText. I should use that same helper here rather than repeat the separator check, so the save path and the save-as path agree on what counts as relative. Since it rejects titles beginning with a slash or backslash, absolute paths are still left alone. Whatever else it accepts needs a look in its full body. I should update the comment to mention relative folders.